The stone-task test, played with keys, probably keeps a screenshot of every frame. That includes the long stretches where the hero just walks between events, which costs time and buries the talk scenes the test is meant to check. Only the dialogue parts should be recorded.

In TheStoneTaskPlayedWithKeys, the hero is walked around with held keys, one frame per loop step. The test already turns off pressX at the point where keys start going through the main loop's frame handlers, and turns it back on just before walking north to talk to the keeper. keepShots is probably the fixture's switch for keeping presented frames. It stays on the whole time, so every walking frame is probably stored along with the useful message-window frames.

The simplest fix follows the existing pressX pattern. I set keepShots to false beside pressX = false, and back to true beside pressX = true. Shots are then not recorded between the two switches, and the walking there stops adding to them, though the walk north to the keeper, which can run up to 40 frames, comes after keepShots = true and still adds to them. I still need to check that nothing later in the test counts or inspects shots from the walking stretch. If the test only asserts on event codes like eventAt(60, 196) and FootRow, its behaviour is unchanged.